The meter spends per-sample effort checking and masking non-finite values even though almost every block it receives is entirely finite. On ordinary audio this costs CPU in the real-time path for nothing. Blocks that are all finite should be metered with less work. Blocks containing NaN or infinity must still be handled exactly as they are now, so the readings stay correct.

Today, in the ordinary branch of MeterEngine::runBlock, each frame builds a ChannelPair from left[n] and right[n]. It then probably derives a per-channel mask of non-finite samples before calling measure. ChannelPair already has a non-finite test: it compares the absolute value against the largest double with _mm_cmpnle_pd, which also catches NaN. The trouble is that this per-frame classification runs even when nothing in the block is bad, which is the usual case. I want one cheap pre-scan over the raw floats. If it finds nothing, runBlock can call measure with an all-clear mask and skip the per-frame test. I also need a ChannelMask::none() constructor that returns a zeroed mask for that call.

The scan works on floats, not doubles. It clears the sign bit, compares with _mm_cmpnle_ps against FLT_MAX, and ORs the result into an accumulator, four samples at a time. The remaining zero to three frames go through _mm_load_ss and _mm_cmpnle_ss. Using "not less-or-equal" matters here: NaN compares unordered, so it sets the bit just as infinity does. _mm_cmpnle_ss copies the loaded value's zeroed upper lanes through, so ORing the tail cannot disturb the accumulator's upper lanes. At the end, a single _mm_movemask_ps tests the accumulator. Scanning the whole block once is cheaper than branching per frame, and the old path stays as the fallback for any bad block. Tests should pin frame counts that are not multiples of four, with a NaN or infinity placed in the tail and in either channel. They should also cover FLT_MAX itself, which counts as finite, zero frames, and the check that all-finite blocks give readings identical to the old path.